Passing grades into the historic store is slow on a large school. Each row is checked against the store and inserted on its own, and on the server each row also runs under its own savepoint. Rows of students who have left the school are written first and only removed at the end. The pass should write a section's grades in bulk. It must still count and skip a row the store refuses without losing the rest of the section, keep re-runs from writing duplicates, and never touch history the school already keeps.

Today `pasarSeccion` walks the section's grades and calls `pasarFila` for each one. That call checks whether the store already holds the same key (student, subject, origin year, teaching type, course, period), then builds the values and inserts them. On the server each row also runs under a row savepoint. `escritas_` collects the ids this run wrote so that `quitarLosDeAlumnosAusentes` can delete, at the end, the rows of students no longer at the school. The cost is a lookup and an insert per row, plus savepoint traffic, plus writing rows only to delete them later.

I plan to read a section's origin grades into a list of `NotaOrigen` and fetch the store's grades for the section's students in one read. I skip absent students up front, so the clean-up and `escritas_` go away. I then hand the rest to `escribirSeccion`. The batched path is fast. If a batch fails, I roll the section back to its savepoint and call `escribirSeccion` again with `porLotes` false, so one bad row is counted and the others still go in. I generalise the savepoint into `PuntoGuardado` and declare it in the header because `pasarSeccion` takes it. Counts are added to `r` only after the section is fully written, so a retry does not count rows twice.

Ids need care. Each row keeps consuming its id even when it is skipped, whether because it already exists or because its student is absent, so I track `ultimoId_` across sections. `numerarAlEscribir_` covers the case where ids are given at write time. Tests should pin the ids (51, 54) and the row contents, idempotent re-runs, and that a graduate's history survives while absent students' rows never appear.